The main window and the parameters dialog each carry their own copy of the "shrink to the screen, leaving room for a scroll bar" fitting. The copies have already drifted: when no fitted area is available, the main window leaves its size alone while the dialog falls back to its design size. I want one shared fitting behaviour so both windows size and place themselves the same way.

Today TfrmMain::FitToScreen asks widgets::fittedArea for the page size. If the result is shorter than ClientHeight, it asks again with PM_ScrollBarExtent added to the width, then fixes the size and sets the geometry. If there is no result, it returns and does nothing. TdlgEditParams::FitToScreen repeats the same scroll-bar retry but falls back to setFixedSize(ClientWidth, ClientHeight). Its showEvent then moves the window by hand, subtracting the frame offset. I'll move the logic into the widgets helpers as one function that takes the page size and a place flag. The dialog passes false at construction, since it places itself over its host when shown, and true once the frame is known. The main window passes true both times.

The fallback becomes the dialog's: with no fitted area, the main window now gets a fixed page size instead of being left untouched. For the dialog, placement becomes setGeometry on the fitted rectangle instead of the frame-compensated move, which I still need to check on a real frame. The QStyle include leaves this file; the helper's file probably needs it. Both FitToScreen declarations go from the headers. A test should pin down the scroll-bar width retry, the no-area fallback, and that place=false leaves the position alone.